In the DistGravar tests, the two audit tests (AuditRowsOnlyForOtherExecutablesAndInTheSave and ProgressRowUpdateIsAuditedWithItsOldValues) each repeat the same setup. Each builds a TDmGlobal on the test connection and pins its server date to 2024-03-15. Each hooks it into TfrmDistServ as the audit target and declares a local guard that unhooks it on exit. This copy is easy to get out of step, and more audit tests are likely. The fixture should give one reusable way to turn the audit log on, with a fixed date, for a test's scope. It must always be turned off again afterward.

Right now each audit test creates its own TDmGlobal from banco->Conn(). It sets DataServidor to a lambda that returns EncodeDate(2024, 3, 15) and calls TfrmDistServ::LigarAuditoria(&dm). It then declares a small local struct, Desligar, whose destructor calls LigarAuditoria(nullptr), so the static hook never outlives the data module. The setup is sound, but it is duplicated word for word, and the cleanup is a separate object the reader has to spot.

I want one RAII type inside the DistGravar fixture that owns the TDmGlobal, configures the date, registers it in its constructor, and unregisters it in its destructor. Putting the data module and the hook in the same object ties their lifetimes together. It removes the chance that a future test registers &dm but forgets the guard, or declares things in an order that unhooks too late. I'll call it Auditoria and take the db::Connection& explicitly. The tests already reach the connection through banco->Conn(), so passing it keeps the helper independent of when banco is set up. I'd rather have this than a fixture method that turns auditing on and relies on TearDown, because auditing has to stay scoped to the few tests that want it. It also has to be off before the member dm goes away.

One ordering detail matters. The hook must be cleared before dm is destroyed. A destructor body runs before its members are destroyed, so that holds. In the first test, the delete from LOG_ALTERACOES still runs before auditing is turned on, which keeps that statement out of the log, as it is now. Neither test's behaviour should change. They should still pass unchanged, and that is the check that the refactor is correct.